TForm1 holds dozens of engine fields in one flat block: Direct3D objects, screen and render-target sizes, loaded show data, and frame timing. It is hard to tell which part of the engine owns what, and every drawing routine reaches straight into that block. The engine state should be grouped by owner: show data, clock, screen, and device objects. Rendering behaviour, including sprite and overlay drawing, must stay exactly the same.

Right now DrawSprite calls Begin, Draw and End on the form's own Sprite member and stores a failure as "cannot draw sprite" in Message. DrawOverlay clamps TextureIndex against TextureCount, looks the texture up in Textures, and passes ScreenWidth, ScreenHeight and CinemaBorderHeight into OverlayLayerSprites. These are all flat TForm1 fields. In the header, the form is being split into Show, Clock, Screen and Device members, so every reference here has to go through its owner. Sprite and Textures belong to Device. TextureCount belongs to Show. The screen dimensions and the cinema border height belong to Screen. I am moving the state and not hiding it behind accessors, because the other call sites (DrawScreenCopies, InitDemo, the benchmark setup) already touch these fields directly. Qualifying each name keeps the edit mechanical and easy to review.

Nothing about the logic changes. The clamp stays as TextureIndex > Show.TextureCount - 1, which resets the index to 0, and a failed draw still only drops that sprite from the frame. Other users of these fields, such as the screen-copy path and InitDemo, need the same qualification, and the benchmark fixture has to set form.Device.* and form.Screen.* instead. A test should confirm that a rendered frame records the same device calls as before. It should also confirm that an out-of-range overlay texture index still falls back to texture 0.